Loading an image list from a stream or data file blocks until every record is parsed and every embedded picture is decoded. For large data files this holds up the first frames, which usually need only the first few items. Loading should return at once, with the work finishing in the background. Asking for an item, looking one up by name or counting should wait only for what the answer needs. A corrupt stream or undecodable picture should still keep the items before it, and the error box should appear exactly once. Replacing a load early must leave nothing of the old one behind.

Today `LoadFromStream` clears the list and runs `ReadOilFile` on the filtered stream. It then calls `DecodePictures`, which decodes every record's picture on `hardware_concurrency() - 1` helper threads plus the caller. Only after that does it build items up to the first picture that fails and show the "corrupt or encrypted" message if anything went wrong. The caller waits for the whole parse and the whole decode. `LoadFromFile` also reads the file through `istreambuf_iterator` and then hands the bytes to `LoadFromStream`, which copies them again through the filter.

Parallel decoding alone does not fix this, because parsing is still on the caller's thread and nothing is usable until the last picture is done. I will move the entire stream into a pending object that owns its threads. The first thread parses, publishes the records under a mutex and wakes the others. All threads then take records in item order from an atomic counter, so early items finish first. A per-record done flag and a condition variable let the collection wait for one specific record. The thread count is `max(2, hardware_concurrency()) - 1`, so there is always at least one worker and a core is left for the program. A picture that throws while decoding counts as not decoded, the same as a false return.

On the collection side, a `Settle(count)` step turns pending records into items strictly in order until enough exist. It stops at the first bad picture, which reports the fault and drops the pending object. It also stops at the end of the records, where a stream fault found after the last whole item is reported. Either way the pending object is gone, so the message cannot appear twice. `Count`, `Items`, a new null-returning index lookup, `Add` and `Assign` all settle as far as they need. `Assign` settles the source, and `Add` settles fully so appended items come after the loaded ones. `Find` first scans the finished items, then settles one item at a time, so finding an early name never waits for late pictures. These methods are const, so the pending pointer and item vector are probably mutable, and building an item needs a const_cast to pass the collection reference. Each new item is handed to the owner's `ItemLoaded`, which probably lets textures be made for items that arrive after `InitTextures`.

Teardown needs care. `Clear`, which every new load calls, resets the pending object. Its destructor sets `Stop`, wakes any thread still waiting for the parse, and joins the jthreads before the records and buffers go. I also declare the thread vector last so it is destroyed first. A load replaced before it finishes therefore leaves no items and no message behind. Since it now holds a unique_ptr to a type defined only in this file, the collection needs an out-of-line constructor and destructor. The header needs the new members, and the owner type needs `ItemLoaded`.

`LoadFromFile` reads the file in one go, sized by `file_size`. If the size cannot be determined, it reads nothing. It trims to `gcount()`, then moves the bytes into a shared private `Load` so a file's contents are not copied again. `LoadFromStream` still applies `StreamFilter` first.

A test should load a stream containing two good items, then an undecodable picture, then another item, with a broken end. Asking for the second item must succeed with no message shown. Asking for the last name must return null and show exactly one message, after which the count is 2 and index 2 is null without a second box. A stream with only a trailing fault should report once, when the count is asked. A negative index should return null. Two loads in a row should leave only the second one's items.